The test helpers carry comments that just repeat what their names and short bodies already say, such as writeFile, readFile and words. The noise makes the helper code harder to skim. These comments should go, or be cut down to what a reader can't see at a glance, with no change in behaviour.

In this test helper file, writeFile writes bytes into a QTemporaryDir and returns the path. readFile returns the file's contents, or an empty QByteArray when the file can't be opened. words splits a UTF-8 line on spaces and skips empty parts. Each has a one-line comment above it that only paraphrases the signature or a body of one to five lines. I'll delete those comments outright instead of rewording them, since the names and code already say it. The one detail a caller might miss, the empty result on failure in readFile, is plain from its ternary.

The shared temporary-folder class gets the same pass. The comment on write goes, and the two-line comment on copyFixture shrinks to one line. Neither file's code changes, so nothing new needs testing. The existing tests should build and pass unchanged, and that is the check.